Several test sources and a few headers and sources no longer match the project's formatter style. Long calls and conditions run past the column limit, some argument lists wrap at odd places, and include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which buries real changes in review. I want these files brought back in line with the formatter, with no change in behaviour or test content, so that a plain formatter run leaves them untouched.

The command-line test file is mostly a long table of `row(...)` calls in `command_data()`. Each call takes a name, a setup kind, a setup step, the arguments, an exit code, the expected stdout, the expected stderr, and the expected link target. Many of these calls were written by hand and no longer fit. For example, "rename out of the list, forced", "prune keeps the way back", "set to the version in use changes nothing" and "-config names a folder, as JSON" all run over the column limit. Others wrap in a way the formatter would not choose. "set, refused as JSON" leaves `one` alone on a line, and "history as JSON" puts the empty stderr string on the following line. The rest of the file has the same problem: the strace rewrite in `quillfen`, the `history.write(substituted(...))` call, the `unchanged = unchanged || ...` assignment, the `--prune`/`--trash` condition, and the `pruner.start` call in the concurrency test.

I think the cause is that tests were added or edited without running the formatter afterwards. The other files show the same drift. Their include lists are unsorted, with `pathlock.h` and `history.h` ahead of `configstore.h`, and some Qt includes added at the end of the block. One `moveToTrash` declaration is split over two lines even though it now fits on one.

I plan to run clang-format with the project's existing configuration across the whole tree instead of fixing each line by hand. The formatter's output is the standard people will be compared against later, so matching it exactly is what stops the churn. I could raise the column limit, or put format-off guards around the `row` table to keep its hand layout. I'm rejecting both. Raising the limit would reflow every other file. Guards would let the table drift again and would make it the only unformatted block in the project. The new layout of the table is a bit less regular, since some rows now break after the setup argument, but each row is still one self-contained call.

The main risk is content, not layout. Every string literal has to stay byte-for-byte the same. That includes the expected outputs with `\n`, the `json:` field patterns with `~`, the regex-like stderr text such as "history .* could not be written", and the Japanese message. The shell scripts passed to `sh -c` in the prune-against-set test matter most, because their quoting and escaped quotes are part of the program being run. The only thing that should change is where adjacent literals are split across lines, never what they contain. I'll also check that no argument moves into a different position in any `row` call, because a swapped exit code or stdout/stderr pair would still compile.

Other files need the same treatment so the whole tree is consistent. That means the live and body test files with their include order and wrapped `QCOMPARE`/`QVERIFY` expressions, the `newRow` chains the formatter now splits one operand per line, the header declaration, and the translation setup, where the `qt->load` condition is too long. Reordering includes could in principle change behaviour if a header depended on being included after another one. These are ordinary project and Qt headers, so I expect nothing to break, but the build will confirm it.

There is no behaviour to pin down with a new test. What matters is that the existing suite passes unchanged, which shows the row table and the scripts still say the same thing. A formatter dry run over the tree should then report nothing to change, and that check is what keeps the files from drifting again.